When copyright.txt is saved as UTF-16, for example Notepad's "Unicode" option, its raw bytes, NULs included, end up in every generated .htf file. The template should be read as the text it holds, giving the same output as a UTF-8 copy of that text.

Today CopyrightTemplate::Parse hands the stream straight to LineReader. It skips a UTF-8 byte order mark at the start and otherwise takes bytes as they come. A UTF-16 file therefore turns into lines full of zero bytes and a stray BOM. The cause is that only UTF-8 is recognised. My plan is to keep the current line handling in a private static ParseLines(std::istream&). Parse then checks for an FF FE or FE FF mark. If it finds one, it reads the remaining bytes, converts them with Utf8FromUtf16Bytes in the matching byte order and feeds the result through an istringstream. Decoding once up front, rather than teaching LineReader about UTF-16, lets the split into lines, trimming and BOM handling stay exactly as they are.

The edge cases sit in the detection. A single FF or FE followed by anything other than its partner byte must be pushed back with unget, so a byte file is not changed. Decoding has to put U+FFFD in place of a lone surrogate or an odd trailing byte rather than failing. Tests should pin down that little- and big-endian files give the same lines as UTF-8, that CRLF splitting works after decoding, that a lone FF start stays bytes, and that both replacement cases behave as described. I also update the header comment.